The pop-up window base is always a top-level Qt::Window. Attached panels, such as the status attached window, need to use it as an overlay inside a parent window instead, and they can't today. The window's translucency should also be set up the same shared way as the other translucent windows. Separately, the dashed tip border's dashes are drawn longer than their intended pattern.

Right now PopBaseWindow's constructor takes only a parent. It hard-codes Qt::Window | Qt::FramelessWindowHint and sets WA_TranslucentBackground directly. The attached-window design is becoming a template over its base class so that the status attached window can sit on PopBaseWindow. That constructor passes either Qt::Widget (when there is a parent) or Qt::Tool | FramelessWindowHint. So I'm adding a Qt::WindowFlags parameter that defaults to Qt::Window, which keeps existing callers unchanged, and OR-ing FramelessWindowHint into whatever comes in. That keeps the "borderless whatever is asked" promise. Translucency goes through uikit::setTranslucentWindow, like the other windows, so they all get the same treatment, probably including the window-shape handling that the popover refreshes. I'll also update the header comment to describe the overlay use.

In EndViewTipBgView, the pen's dash pattern assumes flat ends. Qt's default square cap adds the pen width to each dash, so I'm setting Qt::FlatCap. Tests should check that a default PopBaseWindow is still a frameless top-level window, that passing a parent with Qt::Widget gives a child overlay that is not a window, and that the dashes render at their nominal length.